Each history test builds its own HistoryRecord by hand, repeating most fields, and the station report test leaves many fields at their defaults. Tests should start from one common fully-filled sample and set only what each case is about, so new record fields don't mean editing every fixture.

Today Record() in the station report test sets id, serial_number 0x40012345, region "EU", title "RF firmware <b>", outcome, code and station, and leaves every other field empty. The listing and unit-report tests repeat nearly the same list of fields, and the queue test support already has a SampleRecord(int n) that fills every field. I want that builder reachable on its own from test support, so any history test can include it without pulling in the queue fake. Calling it with no argument should probably give the n = 1 sample, whose serial is 0x40012340 + 1.

So Record() starts from test::SampleRecord() and overrides only what this test is about: id 7, station true and the "RF firmware <b>" title. The title has to be set after taking the sample, because the sample's own title is plain text and would not exercise escaping. The other fields now come from the sample, not this fixture. The HTML assertion on the serial becomes "40012341". The test still pins that the serial reaches the page and that the raw "<b>" does not. The other fixtures and their expected values follow the same sample.